The help-text source, its header, the tests and the face-key table are wrapped at an older, narrower line width. Short calls and signatures are split across several lines for no reason, and some entries in the face-key table run past any sensible width. I'd like the whole project to follow one wider line limit and be laid out as the formatter would lay it out, so code reads more easily and diffs stop churning over layout. Nothing the program does should change. Every help topic's text, the menu order and the spoken forms must stay exactly as they are.

Today the help module builds each topic from Paragraphs and Lines. These join their pieces with "\r\r" and "\r\n". The sources were wrapped at a narrow width. Paragraphs is a three-line function for a one-line body. The contact block in Overview, the long bullet lists in Capabilities, the AngleModes entries and the SpokenWordSource signature are all broken early. The filter in HelpMenuItems puts its push_back on a separate line. Meanwhile a few FaceKey table rows, such as key_ArcTanh, key_ArcSinh and key_ArcCosh, are longer than the rest and were never wrapped at all.

The cause is the configured column limit, not anything in the code. I'd rather raise the limit once and rerun the formatter over every source and test file than hand-edit the spots I dislike. Fixing only this file would leave the header's SpokenWordSource declaration mismatched with its definition. The tests and the face-key table would still follow the old rule. Running the formatter everywhere also handles the table rows that are now too long: they get wrapped to the new limit, so the rule is applied in both directions.

The risk is in the text itself, because this file is mostly string data. The formatter must only move tokens around. Adjacent string literals must stay exactly as written, so their concatenation is unchanged. That matters for details that look like typos but are part of the expected output: the double space in "following  mathematical", the trailing space after "as gradians. " and after the first Mode Settings sentence, and the leading spaces in "    1.) functions". Reflowing the initializer lists in Capabilities changes how many items sit on each physical line but not their order, so the "\r\n" joins come out the same. Some results look a little odd, like the deep hanging indent in ModeSettings and NumericKeys where the title now shares the return line. I'll accept them as formatter output rather than fight them with hand edits that the next run would undo.

SpokenWordSource's arithmetic, the bounds check against the item text plus kTitleSeparator, and the 1 to 21 loop in HelpMenuItems all keep their tokens. Only their line breaks move. The same holds for FindFaceKey's find_if, which becomes a single call under a broken assignment.

The tests need the same treatment, and the formatter will reflow them along with everything else. The expected menu list and the Qt widget test's QStringList get packed more densely. The SpokenFormTest instantiation gets re-indented, and the long starts_with and ends_with expectations move onto their own lines. The expected strings themselves must not change. If any literal changed, that would mean the tool altered content, which it should not.

For verification, the existing tests are the right check, and no new test is needed. HelpTopics already covers the menu titles, the exact Numeric keys text with its paragraph break, the start of Capabilities, the endings "Inverse Hyperbolic Tangent" and "as gradians. ", and the contact block. SpokenFormTest covers the replacements, and the widget test covers the list and the spoken positions. They should all pass unchanged in meaning. I'll also check that a second formatter run produces no further changes, so the layout is stable.